The preview now marks the circle events that the next step will apply, in their own "next" colour. The picture's legend has no entry for that mark, so a reader cannot tell it apart from the last-event ring. The legend should list a "next event" row, but only while a preview is actually showing such a circle.

Today `render_legend_rows` fills a caller-supplied array that is hard-coded at 8 entries, both in its signature and in `render_legend`. It always adds site and sweep line, and adds the others (last event, Delaunay, queue and so on) when their options are on. A new row for the preview's next circle event would push the worst case past 8. So I'm introducing a named bound in the header, `legend_most_rows` at 9. Every array that receives rows will use it: the declaration, the definition, `render_legend`, and the test helper `legend_names`. That way the count cannot drift again. The header comment should say the new row exists only while the next step has a circle event.

I place the row right after "last event", because the two rings belong together. The condition is `o.preview && !next_step_circles().empty()`, which is why the file now includes event_queue.h. Gating on emptiness matters: with the preview on but no pending circle, nothing is drawn, and per the header's "what is not drawn has none", no row should appear. Tests should pin down three things. The row appears only in that case. Its name and position are fixed. The `next` colour meets the palette's 3:1 contrast on white.